Single-threaded client processes, such as Apache's prefork children, cannot tell when another process already has a question in flight. So they may spin-watch for an answer while the server is busy, taking CPUs the server needs. A thread should sleep instead whenever other workers of the pool are taken.

Today the answer wait decides whether a thread may watch by counting waiters in its own process only (s_waiters). A prefork child is always alone by that count, so it watches even when other children have workers taken and the server's CPUs are busy. Only the pool sees every process. getFreeWorker already scans m_stateList under its lock, so it can note whether any other worker is taken or in use and not held too long. The scan stops at the first free worker, so it also has to look at the workers after that one. The buffer carries this flag into waitResult, and the waiter treats it like another waiter being present. Workers reclaimed from a dead holder should not count.

In the pool test, the first holder takes its worker from an idle pool, so its flag should be false. The second takes its worker while the first is held, so its flag should be true.